The payments tab and its dialog still carry opaque, form-designer style names: the dialog class is Payfrm, the refresh calls are ShowPayments/ShowPayment, the totals accessor is a bare total(i), and the grid and year list are known by names like Grid2 and Combo1. Nobody reading the tests or the page can tell what these are. Give them descriptive, consistently cased names so the ledger code and its tests read plainly. Behaviour must not change.

The payments page exposes total(i) for the four totals labels, capitalised ShowPayments and ShowPayment for refreshing the grid, and a runDialog hook typed on Payfrm. The ledger test fixture uses all of these except ShowPayment. Its answerDialog helper fills a Payfrm, fillPayments calls page.ShowPayments(), and totals() and the rendering test read page.total(n). Once the page header renames the class to PaymentDialog, the accessor to totalLabel, and the refresh methods to lower-case showPayments and showPayment, this test stops compiling until it follows.

I am keeping this to a mechanical rename. I considered leaving a total() alias or a Payfrm typedef so the old names would still resolve. That would keep the unclear names alive, and every caller is in this project: the page itself, the demo host and the tests. So I update them all at once. The header for the dialog also moves to ledger/paymentdialog.h, so the include changes too. The object names become ledgerGrid, ledgerYearList and totalLabel_N. I need to check that nothing looks the widgets up by the old strings, because a findChild on "Grid2" would quietly return null rather than fail to build. The main window test gets the same treatment for its own renames.

The test assertions themselves stay as they are. The same dialog fields are read, the same four totals are compared, and the same pixel scan runs over totalLabel(3)'s geometry. If the suite passes unchanged apart from the names, that shows the rename changed no behaviour.